The application settings are a plain struct that any code may write to directly, so nothing can tell when a value changes. A change the user makes cannot be reliably acted on or written exactly once. Settings changes should be observable, while reading them stays as simple as it is now.

Right now `ctx.settings` is a bare `Settings` value. `loadPage` assigns `ctx.settings.memoFilePath[page] = fallback` when the page's folder is missing and the path differs from the default. `memoPagePath` reads the same array in place. Every caller, tests included, does the same: it pokes fields or replaces the whole struct by assignment. With no single point of change there is nothing to hook a notification onto, so anything that should react to a setting, such as writing it back, has to guess when to run.

I want the struct to stay a plain value, because it is copied, compared with `==` and fed to `settingsFileText`. So I will wrap it instead of turning each field into a property. Reads go through a const view. Writes go through a setter keyed by a member pointer, with an indexed form for array fields like `memoFilePath`. Whole-struct resets go through a replace. Every direct access in this file and in the tests has to move to these forms.

Open questions:
- Does setting an equal value stay silent? Probably it should.
- Replace probably needs its own rule for notification.

A test should pin down that one user edit produces exactly one notification, probably watched with a signal spy.